Buttons don't own their press behaviour. A press or release is forwarded to the generic clickable object's pointer handling, which keeps the pressed state and fires plain function-pointer callbacks. A constructor switch decides whether releases are heard at all. Buttons should own their pressed state and take owner-supplied closures for press, release and click, so screens can wire buttons directly.

Today cButton::onPress calls the virtual onPointerDown, which defaults to cObject::handleMouseDown. That checks enabled, visible and mouse-over, sets the object's pressed flag and calls the press callback. onRelease forwards to onPointerUp only when the button was built with pressAndRelease. The state and the callbacks therefore sit on cObject, and an owner cannot capture context. The test even needs a special picture subclass just to take presses. I'll give cButton its own m_pressed flag and three cHandler members with setters. I'll drop eRelease and the onPointerDown/onPointerUp hooks. Kinds with their own pointer answer, such as a check box or track bar, override onPress and onRelease instead.

onPress sets the flag and calls the press handler with no extra checks, because the route only hands a press to a button whose takesPress accepted it. onRelease keeps the old rules. Nothing happens while the button is disabled or hidden. Otherwise the release handler runs, and the click handler runs only when the pointer is over the button and the flag is set, which also clears the flag. A release elsewhere leaves the flag set. handleMouseDown and handleMouseUp can then leave cObject, but every pressOnly caller and onPointer override still needs a look. The test should pin down the press, release, click order for a bare button, including a release away from the button after a press.